The decode-stage benchmark picks its frame format with bare numbers (2, 3, 4). These silently assume the device stream codes still match the image library's formats. The benchmark should name the packed-12, compressed-8 and packed-10 formats, so a renumbering is caught rather than benchmarking the wrong decoder.

Today BM_Stage_Decode switches on code with literal cases 2, 3 and 4. For 2 it runs Unpack12Bit followed by ApplyLookupTable16To8 with LUT12. For 3 it runs DecodeCompressedLines. For 4 it runs Unpack10Bit with LUT10. The device header is being changed so that QDV_STREAM_* take their values from the image library's STREAM_* formats instead of hard-coded numbers. Once that happens, literal cases in the benchmark become a second, unchecked copy of the mapping. I switch the cases to QDV_STREAM_PACKED12, QDV_STREAM_COMPRESSED8 and QDV_STREAM_PACKED10, which are constexpr and so valid as case labels. I keep the device-side names rather than STREAM_* because the frame comes from CaptureFrame(code), which is device-facing.

The decode bodies stay exactly as they are. The code value passed in is probably still a numeric benchmark argument, so its registration still needs a look to confirm it uses the same constants. No test is needed beyond the benchmark compiling. Duplicate case values would already fail to build if the aliases ever collided.